Deleting a project folder can remove the wrong directory. The path is made absolute by string rules before deletion, so a path through a symbolic link, such as "link/..", ends up naming a different directory than the operating system would. A path that names the root, or a directory that holds the current working directory, is also passed to rmtree. Refusals and failures are swallowed, so the caller never learns what happened. Only the directory the OS actually names should go, and unsafe requests should raise OSError. The project and study calls should also reject unusable text before handing it to Tubrix.

Today remove_directory_tree runs m.guard() and returns early unless the path exists and is a directory. Then, inside swallow_exceptions, it computes os.path.abspath of the path, changes into its dirname and calls shutil.rmtree. abspath collapses ".." by string rules. The OS instead follows a symbolic link first and then applies "..". So for "link/..", the isdir check looks at the parent of the link's target, but rmtree deletes the parent of the link itself, which is usually the directory the caller is standing in. Everything after the existence check sits inside swallow_exceptions, so a refusal by rmtree, for example on a symlink, disappears silently.

I want a resolution step that runs before the swallowing block, so its errors reach the caller. It decodes the path with os.fsdecode and strips trailing os.sep and os.altsep. The stripping matters because "link/" names the target for lstat, and I need the final component itself to see whether it is a link. If nothing remains after stripping, the path was the root. If the final component is a link or a junction, I raise the same "Cannot call rmtree on a symbolic link" OSError that shutil.rmtree uses, so callers see familiar behaviour. Otherwise I take realpath, which resolves the way the OS does, and I refuse any target whose dirname equals itself. That catches a root reached indirectly, such as "/tmp/..", or a bare drive on Windows. The removal itself keeps the old behaviour: chdir into the parent, then rmtree on the resolved target.

Keeping abspath and adding checks on top would not help, because the mismatch between the isdir check and the deletion comes from abspath itself. The same lexical rule also makes the cwd check wrong. So I compare normcase(realpath(getcwd())) with normcase of the target, and also test whether it starts with the target joined with a trailing separator. The separator stops "/a/bc" from matching "/a/b". If the working directory no longer exists, getcwd raises. That case holds no directory, so I swallow the error and skip the check. os.path.isjunction only exists on recent Python versions, so I still need to check that the interpreter we ship provides it.

The project calls pass user text to Tubrix, and the call now exists for that check. In addProject, the checks on directory, projectName, studyName and module must come before os.makedirs, so a rejected name leaves no empty folder behind. The early return when the folder already exists stays as it is. In load_project and addStudy, I check the project file path built from projectDirectory, with a label saying where it came from, before LoadFromFile sees it. removeStudy and duplicateStudy check their study names before loading. The kelm, solve and Tubrix-core functions elsewhere get the same treatment, so error messages and placement should stay consistent across files.

Edge cases I want covered: a relative path such as "sub/", which resolves to the same directory as before and still gets deleted, and a non-existent path, which still returns None before any checks run. I also want Windows separators covered, since altsep is stripped too, and case differences on Windows, which normcase handles in the cwd comparison.

Tests should check five cases. First, "link/..", where the link points elsewhere, deletes the target's parent and leaves the link's own parent alone. Second, "link" and "link/" both raise OSError and leave the target intact. Third, "/" and a path resolving to root are refused. Fourth, removing the cwd or one of its ancestors raises and deletes nothing. Fifth, addProject with a rejected argument creates no directory.